The class and nation statistics still take the competition as a bare 64-bit number. Every caller, whether the main window's print actions, the command-line printouts or the day benchmark, has to unwrap its competition key first. The statistics tests even keep the key as a double and cast it back. Nothing stops a caller from passing some other integer, such as an entry or round number. I want both statistics functions to accept the same typed competition key the rest of the program uses, and to choose the competition's entries the same way other code does. Printed results must not change.

Today computeClassStatistics and computeNationStatistics both take a qint64 competitionKey. The shared helper forEachEntry opens a cursor on C_COMPDATA and filters it with Filter::equals on INOREF against that raw number. Callers get the number by calling .value() on the key they hold: c.key in runDay, r.competition().key in the printouts table, and session_.competitionKey() in TF_MAIN. So the typed key already reaches the edge of the statistics code and is stripped just before the call. In StatisticsTest the fixture stores kCompetition as a double that starts at 0. It fills it from c.asInt("LFN") and casts it to qint64 at each call. That works, but it reads badly and throws away any checking of the type.

The fix is to make the signature honest. Both functions, and forEachEntry, should take a CompetitionKey, and the header should include data/competition_key.h. Every call site then passes the key as it is. I could keep qint64 and add an overload instead, but that keeps the loose entry point open, and the aim is to close it. For the entry filter, I'd rather use the shared competition filter built from the key than rebuild an INOREF equality by hand. That way, the rule for which entries belong to a competition lives in one place. I still need to check that this filter really matches on INOREF against the key. If it matches on anything else, the counts change.

There is one spot to be careful about. computeClassStatistics reads ROUNDS from C_COMPETE with the key as a bound parameter in the scalar call's argument list. That only works if CompetitionKey turns into a QVariant with the right integer value. I need to look at whether the type offers that conversion. If it doesn't, the query has to bind the underlying value explicitly. The same question applies anywhere else in the statistics code that binds the key. In the test, assigning the int from asInt straight to a CompetitionKey member needs a conversion from an integer. The fixture's member also needs a sensible default, since it is no longer the literal 0.

Beyond the statistics source and header, the callers need to change too: runDay, the class-statistics and nation-statistics printouts, TF_MAIN::printClassStatistics and printNationStatistics, and the test file. All of them lose their .value() or cast. It is worth searching for any other caller that still passes a plain integer, since it would now fail to compile, which is the point.

The existing tests already cover the behaviour that must survive. ClassCountersAndAveragesForEveryClassRow checks seven c_stat rows and that a second run starts from 0. FiftyClaysAverageFormatsAndEmptyDivisors covers formatting and empty divisors. NationsByClassSlots covers nine entries and slot overflow. UnusedSlotsPrintNothing covers empty cells. They should pass unchanged once the key is typed. If the filter swap picked up the wrong entries, the totals in these tests would move and show it.